The transmitter simulator speaks Modbus only over a serial line or pseudo-terminal. That leaves no way to test the master's network path, where the transmitter sits behind an Ethernet gateway, against anything but real hardware. The simulator should also be able to serve a TCP connection, one master at a time, and offer both plain RTU frames over TCP and Modbus TCP with the MBAP header. Modbus TCP replies must carry the request's transaction id. It should print the address it listens on, so scripts can use a system-picked port. The existing fault options, including hangup and return, should still apply.

Today main opens the serial port with openPort and then runs the engine loop around it. That loop paces reply bytes onto the line and sleeps in ppoll until a byte arrives, a silence ends or output is due. The engine has nothing for a socket. It ends frames by inter-character silence and gives its output byte by byte through takeOutput. To serve a network master I need a separate loop, and the engine needs a way to hand out replies whole. It also needs a way to keep a tag with each reply so a Modbus TCP reply can echo the transaction id. The engine header is gaining setTag and takeReplies for that, and Options gains tcpPort, tcpKind, tcpHost and closeAfter.

I will not bend the serial loop to accept a socket fd. I will write runTcp beside it and branch early in main: when tcpPort is set, skip openPort, build the engines, log a start event and hand off. Over TCP a reply leaves in one piece, so I turn pacing off in the EngineConfig for both the first engine and the --second-slave engine, rather than teaching the engine about transports. listenOn resolves the host with getaddrinfo, using AI_PASSIVE and numeric service. It binds a nonblocking listener with SO_REUSEADDR, and boundPort reads back the real port when 0 was asked for. The first stdout line is HOST:PORT, bracketed for IPv6, and flushed so a test harness can read it at once.

Framing differs by kind. For RTU over TCP the bytes go to receive() as they come, and the engine still ends the frame on silence, as on a line. For MBAP, an MbapSplitter cuts whole requests out of the stream, and each one already counts as complete. So I feed it timestamped one silence back and tick at the arrival time, which closes the frame at once. Requests with a nonzero protocol id are logged and ignored. A splitter error closes the connection. Both engines hear every request, as on a shared line, and each gets the tag first.

The connection edge cases need care. Only one master is served at a time: a new accept closes the old client, which fits a master that reconnects after losing track of its connection. The splitter and the reply count reset with each new client. A reply due after the master has gone is dropped, as it would be on a line. A short send closes the client. send uses MSG_NOSIGNAL so a dead peer cannot kill the process with SIGPIPE. --close-after closes the connection after every N-th reply. --hangup-after is read through engine.portOpen(). When the engine reports the port closed, I drop the client and the listener. When it reports the port open again, I re-listen on the same bound port, and a failure there ends with status 1. ppoll with a negative fd simply ignores it, so a missing listener or client needs no special case. I also treat POLLHUP and POLLERR as readable, so recv reports the close.

Elsewhere, the help text and parseOptions need the new flags. They also need the note that --corrupt-crc does nothing in mbap mode, since the wire carries no CRC. The engine needs takeReplies, and it must store the tag on each pending reply.

Tests should pin down several things. The printed HOST:PORT must be usable when port 0 is asked for. An MBAP request must come back with the same transaction id. An RTU-over-TCP request must get the CRC-bearing frame. A second connection must replace the first. --close-after N must close after exactly N replies, and the next connection must still be served. --hangup-after must stop listening, and --return-after-ms must bring the same port back. Finally, a bad protocol id must be ignored without a reply.